When two data servers start at nearly the same time, or when one is already running, a server that will never serve clients can still print "listening" or leave behind readiness information that points clients at the wrong place. A second server should refuse to start before it touches the data folder or prints anything. Clients should be able to tell which port the running server is on.

Today main builds a QLockFile on "server.lock" inside settings.dataDir. Unless the server runs in memory, it makes the folder with QDir().mkpath and calls tryLock(0), then starts the DataServer and creates a ReadinessBlock with no arguments. The readiness block says nothing about which port the server bound. Nothing checks whether another server already owns the block before we go on. The readiness block is how clients find a server, so only the server clients will actually reach should ever say "listening". For that reason I check ReadinessBlock::heldByRunningServer first, right after the termination watcher is set up and before the folder claim, SQLite or any output. I also pass server.port() into create so clients can read where to connect.

The folder lock logic moves out of main into a DataFolder type with claim(dir, &error). Claim reports its own error text, and the lock lifetime is tied to that object, which stays alive from the claim until main returns. It probably keeps the mkpath-and-tryLock behaviour, takeover of a killed server's lock included, but that still needs a look. The readiness header needs the new check and the port-taking create. Tests should pin down that a second server exits with an error while the first is running, that two simultaneous starts leave exactly one server running, and that the block carries the bound port.